The screen tests and the screenshot tool can only get at the main component's screens through a probe that reaches into its private parts (buttons, selector, progress bar, laid-out text). Each file also keeps its own copy of the twelve language codes, indexed by bare ints like 0, 6 and 11. The wanted outcome is that the tests and the picture writer drive a screen view through its public interface: hand it a full description of a screen in a given language, then read back its controls and text. Languages and screen states should be named rather than numbered. That way layout checks stop breaking whenever internals move, and a language can no longer be confused with a row index.

Right now the screen test fixture builds a MainComponent and drives it through MainComponentProbe. It calls getTextTable()->selectLanguage(int) and then Probe::show, and it pulls the ok and cancel buttons, the language selector, its look, the progress bar and the laid-out GlyphArrangement out through static probe accessors. Languages are plain ints from 0 to 11. Each file carries its own languageCodes array for messages, and the tests hard-code meanings such as "language == 6" for Russian. The states NotRecognized, Failed and Updating are unscoped names. The same pattern appears in the glyph-coverage test and in the tool that writes PNGs.

So the tests depend on private layout details of one component, and they depend on an int-to-language mapping repeated in three places. Nothing keeps those copies in step with the text table. I want the tests to speak to a kmx::ScreenView with public getters: getOkButton, getCancelButton, getLanguageSelector, getLanguageLook, getProgressBar and getScreenText. A screen should be shown from a single ScreenDescription value that carries state, language, versions, validity and progress. The language then travels with the description. Tests no longer mutate the text table first and show second, because show() selects the language itself.

The gallery of named screens moves behind ScreenList.h. gallery::screens keeps the same indexing as before (1 is NotRecognized, 5 is Failed, 2 is Ready, 3 is Updating), and gallery::describe(screen, language) turns a named screen into a description. Loops become "for (auto language : kmx::allLanguages)". Messages use kmx::codeOf(language), and the per-language rows tables are sized by kmx::languageCount and indexed through kmx::toIndex. getLanguageName still takes an int, so that call also goes through toIndex. I could keep ints and just share the code table, but typed Language makes "language == Language::Russian" self-explanatory. It also lets the switch in isReadmePicture name English, Russian and Japanese instead of 0, 6 and 11.

getScreenText returns a const GlyphArrangement&, so glyphText and the fixture's text() take const references. On a const arrangement I read glyphs through text().begin()[i] instead of getGlyph(i); that is already the form used for getLeft elsewhere in the test. The ready-screen English check calls show with Language::English, and the progress-bar test does the same. ScreenState comparisons become scoped, as in ScreenState::NotRecognized.

Order matters in a few places. The rows tables must stay in the same language order that allLanguages walks, otherwise the step rows go to the wrong language. The row values themselves don't change: step2 and step3 stay at 65/107, 65/120, 52/81 and 65/94 as before. The Russian hint row at 51 against 36 elsewhere must keep working through the enum comparison. The PNG tool needs screen.state == ScreenState::Updating to keep settling before the snapshot. Its comment should now say the view deletes the text table. Both fixtures construct ScreenView where they used to construct MainComponent.

The tests themselves pin the behaviour. The warning sign shows only on problem screens. Instruction steps start at their rows per language. The ready screen shows "Current Version: Ver. 1.05\nUpdate Version: Ver. 1.10" in English. Buttons, selector and bar follow the state table. The window title and the selector text follow the language. Every glyph comes from a font that has it. Text stays clear of the controls. The bar sits at (20, 78, 386, 20). If all of these still pass across every language and screen after the switch, the public interface reproduces what the probe exposed.